A project file can record the largest possible 32-bit value as its last component ID. When a component is then added or edited, the ID count overflows, which is undefined behaviour. Instead, the next ID should wrap round to the smallest 32-bit value, the way a 32-bit counter would.

CPrjDoc::AddComponent currently does `++m_LastComponentId` on a std::int32_t. ReplaceComponent bumps it the same way, because an edit uses up one ID even though the row keeps its old one. The count comes straight from the file, so nothing stops it from already being the maximum. The increment then overflows a signed integer. Checking for the maximum and rejecting it would be a new failure mode that callers don't expect. What I want is plain wrap-round: cast to uint32_t, add 1u, and cast back. That is well defined, and on two's complement it gives INT32_MIN. I'll put this in one small helper that both AddComponent and ReplaceComponent use, so the two paths can't drift apart.

The test sets m_LastComponentId to the int32 maximum on a fresh CPrjDoc and adds one component. It should check two things: the returned ID equals the int32 minimum, and the stored row's m_Id equals the same value. The fuzz-style exercise should probably also drive the add and edit paths, since IDs there come from whatever count the file claims.